The all-targets morph path in `drawAllTargets` breaks down for heads with many blend targets. Its offset texture stores one texel per vertex per target, so a large enough head is refused outright once that product passes the device's buffer-texture limit. Even when it fits, every vertex pays for every weighted target, though most targets move only a small part of the face. Poses with more than a fixed number of weighted targets also quietly lose their weakest ones. The path should handle large target sets, apply every weighted target, and spend work only where a target actually moves a vertex.

Today `drawAllTargets` collects every nonzero entry of `pose_`, up to `offsets.targetCount`, as a (weight, target index) pair. If there are more than `maxMorphPairs` (512), it uses `nth_element` to keep the strongest by absolute weight. It then packs the pairs two per `glm::vec4` into `morphPairs_`, uploads them along with `morphPairCount` and `targetCount`, and binds a single `targetOffsets` texture. That texture is dense: vertices times targets texels. `buildTargetOffsets` gives up whenever that product exceeds `maxBufferTextureTexels()`. So the dense layout is what limits head size, and the pair list is what limits pose richness.

The fix is to make the offset data sparse. For each vertex, the texture should record only the targets that actually move it, measured against small position and normal floors. Per vertex this becomes a run into a packed offsets buffer, so the draw now binds two textures: the runs and the offsets. Once the shader walks a vertex's own targets, it needs the weight of an arbitrary target index, not a list of weighted ones. A pair list would force a search, so the natural input is a dense weight array indexed by target. I pack four weights per vec4 into `targetWeights_`, sized `(targetCount + 3) / 4`. Targets are bounded at build time by a maximum count rather than by texel budget. With that bound there is no need to truncate the strongest weights, and `morphPairCount` and `targetCount` stop being needed as uniforms.

On edge cases: a pose shorter than `targetCount` leaves the remaining weights at zero, because the array is zero-filled before copying `min(pose_.size(), targetCount)` entries. A longer pose has its tail ignored. A target count that is not a multiple of four gets zero padding in the last vector. Zero weights now ride along in the array, but they cost nothing beyond the constant upload. `Scene.h` has to rename the member. `createBufferTexture` needs a words-per-texel argument, since the runs and the offsets probably want different texel widths, and it must pick the matching integer format. The HLSL shader needs its constants and samplers updated to the new names. That file still needs a look when I edit it.

Tests should pin down several things. The shader's `targetWeights` constant must be exactly large enough for the maximum target count in floats, because a shorter array would silently drop the last targets. Setting a matrix on it must still throw, and an oversized array upload must still be cut off without throwing. The two vertex-stage samplers must land on units 16 and 17, after the pixel stage's units.